Writing a setting and reading it back with the same section and key does not always work. Names with spaces around them or line breaks inside are cleaned up when written but not when read, so the value is never found again. Some names are accepted but can never be found again in the file: a section with "]" in it, or a key that starts with ";" or "[". Such writes should be refused, and a read should treat names the same way a write does. The lookup and the update should also work on file content held in memory, so they can be tested without a file on disk.

Right now the write path in WriteIntoContent cleans up the names before storing them. It runs Section and Key through OneLine and Trim and collapses the value to one line. It refuses an empty section or key and a key containing "=". It refuses a read that failed, builds the new lines and writes them with WriteFileSafely. The read path in LookUp does none of this cleaning. It checks only that the raw section and key are non-empty and then matches them against the file. So a write with " S " and " K " stores the trimmed names, and a read with those same arguments looks for the untrimmed ones. A round trip that should obviously work comes back with the default.

I also need to fix which names a write accepts. A section containing "]" would close the header early, so the stored header never matches that name. A key starting with ";" reads as a comment, and one starting with "[" reads as a section header. All of these are written without complaint and can never be read back. They should be refused next to the existing "=" check, before anything is touched.

The core of the fix is to split the content work from the file work. I'll move the name checks and the line editing into a function that takes the content string by reference and returns false when the names cannot be stored. I'll call it SetProfileValue. It builds the new text separately and assigns it to Content only at the end, so a refusal leaves the caller's content as it was. I'll expose the lookup as ProfileValue too, and declare both in the header as the in-memory halves of the file calls. WriteIntoContent shrinks to this: refuse a failed read, copy the content, call SetProfileValue, write the copy with WriteFileSafely, and set NewContent only on success. The failed-read check now runs before the name checks. Both paths return false either way, so callers see no difference. For LookUp, I'll apply the same Trim(OneLine(...)) to both names before anything else. Then the empty check also catches names that are only whitespace. Sharing one normalisation between read and write seems more robust than asking every caller to pass clean names.

GetProfileString keeps its early check on the raw names before reading the file. A section of only spaces passes that check and reads the file, and then LookUp's own check after trimming returns the default. That costs one extra read, which I can accept. The public functions stay as they are. They only move above the new in-memory ones so they sit outside the anonymous namespace together with them.

For tests, I can now work on a string directly. Starting from a small "[s] / k=1" file, each bad pair should be refused and leave the content byte-for-byte unchanged: section "a]b", keys ";k", "[k" and "k=v", and a section of a single space. Setting " S ", " K " to a value with a newline inside should then update the existing k line to "two lines", and reading "s"/"k" from the result should give that value.

The existing file tests probably need a look to confirm their behaviour is unchanged. The two-line value test leans on the existing line edit matching names without regard to case, which I'll check rather than assume.